The export tests now have to hand the export run a file path instead of an already loaded document. The failing-data cases need the raw text of a small exchange document, so they can write it to the test's drive and run the export on it. Today the test helpers can only return that document already parsed.

Today the helper `documento` builds the exchange text inline: the XML declaration, then SERVICIO and SALIDAS wrapped around `listas`. It feeds that string straight into `xml::Source::memory` under the name "prueba.xml" and returns the parsed `xml::Document`. The export tests are moving to `runExport` taking a path, so they need those same bytes written to a file on the test drive. The text can't be reached without parsing it.

Rather than copying the wrapper string into the export test, I'll move it into its own helper, `textoDocumento`, declare it in the shared header, and have `documento` load from it. That way the file-based tests and the in-memory tests build exactly the same bytes and can't drift apart. `documento` keeps its name and result, so callers that still want a parsed document are unaffected. An empty `listas` still gives a valid document with an empty SALIDAS, which the table-in-use test relies on.